When a folder is shown while comparing against an earlier scan, the pie chart and its list still give plain sizes. Instead they should show what changed since then. Growth gets slices, largest first. Entries that shrank or are gone are listed after the growth without slices. This lets users see where space went.

Today TPieChart has one way in, SetEntries. It runs PrepareEntries, sorts the entries largest first, and then fills the list box and repaints, all in one body. Change entries need a different preparation. PrepareGrowthEntries orders them by signed value with growth first and losses last, and clamps losses to 0 so they get no slice. That order must not be re-sorted by SortEntries, which would scramble the losses. So I am adding SetGrowthEntries next to SetEntries rather than a flag on SetEntries. I will also split the shared tail, copying the entries to the list box and repainting, into a private ShowEntries so that both entry points use it. Total_ then becomes the sum of the growths alone.

Elsewhere, the main form chooses between the two setters depending on whether an earlier scan is loaded. Rows for gone entries carry no node, so the Up button and the context menu must stop relying on the row node. A test should pin down that growth comes first in descending order, that losses come last with value 0, and that the total counts only the growth.